The label-file tests skip the check that saving into a folder that cannot be written leaves the old file untouched whenever they run as root. Root ignores directory permissions, which is common in containers and CI. So the promise that a failed save keeps the previous label intact goes untested exactly where these suites usually run. That check should run for every user, and it should also confirm that the failure reports "Can't open output file". While in this file, the repetitive fixture building and the split or overlapping cases should be tightened so the file reads as one clear specification.

Right now `SavingReplacesALongerFileWholeAndOnlyWhenComplete` guards its read-only part with `::geteuid() != 0`. As root the block is skipped silently and the test passes. Outside root it only checks that `saveLabelFile(...).ok` is false, not which message comes back. I want the save attempted as an ordinary user even when the suite runs as root, and I want the exact text "Can't open output file" checked.

The support code now has `test::asUnprivileged`, which takes a callable returning a string. As a normal user it just calls it. As root it forks, drops to uid and gid 65534 in the child, and pipes the string back. That means the query must return the message, not run gtest assertions, because assertions in the child would be lost. So I decode the replacement document before the call and only run `saveLabelFile(...).message` inside the lambda. I also change the folder mode from 0500 to 0555. With 0500, uid 65534 could not even traverse the folder, so the failure would probably not be about writing at all. With 0555 the only thing missing is write permission, which is the case the test is about. After restoring 0700 I still compare the file with `fullFixture()` and check that no temporary file is left behind.

While here I want to cut repetition. The two slot records differ only in tag, number, length, step, prompt and value, so one `slot` helper builds the whole record; justification 3 and pad '0' are the same in both. The font record is used in two places, so it becomes a constant. The two LOGO pictures differ only in x and dataLength, so a `picture` helper that returns the builder lets me chain the block after it. The same helper builds the expected bytes in the deletion test, which also drops its dead first assignment to `expected`.

I also want to merge some cases. Reading the fixture and writing it back byte for byte become one test. The setup is compared as a whole `LabelSetup` with designated initialisers, and related fields are compared as tuples so one failure shows all the values. The figures go into a vector of pointers so I can index them directly instead of stepping an iterator. In the deletion test I take the seventh figure by position. This depends on the fixture's order, but the fixture comment already states that order. The unknown-tag case moves into the damaged-records test by reusing `b`.

Some cases get stronger. The header-only test now starts from the decoded full fixture, not a hand-made document. It checks that the 8 figures and the defined slot 3 are cleared, not just slot 0. The font-only test also loads the saved file back and checks the font data. The cut-anywhere loop now checks every figure that has a picture, not only Picture-kind ones, and names the cut position in the failure message.

The tests should pin down the following. Every byte of the fixture survives a round trip. Deleting the first of two pictures that share a block moves the block to the second picture with its share count set to 1. Failures give the exact user-facing messages and leave the document unchanged. A save refused for lack of write permission, under any user, reports "Can't open output file" and leaves both the old file and the folder listing as they were.